The test that checks environment secrets are masked in the stored document fails at random. It compares the whole stored inspect document with the expected one, but the engine does not return "Mounts" in a fixed order. The test should compare mounts regardless of order.

Today the test builds `expected` and masks the secret entries, for example "api-key=********". It then compares `document.dump()` with `expected.dump()` as strings. The "Mounts" array comes from the engine, and its element order can differ from one inspect call to the next. When the order differs, the dumps differ and the test fails, even though masking worked. The cause is a string comparison that depends on array order, not a masking bug.

I want to bring both documents into the same order before comparing, and keep the full-document check so nothing else is ignored. A small lambda can take a copy of the Json, sort `copy["Mounts"]` by "Destination", and return the copy. Using `value("Destination", "")` keeps a mount that has no destination from throwing. Two mounts with the same destination probably don't occur, but if they did their relative order could still vary. The helper probably also needs `<algorithm>` for `std::sort`, if the file does not already include it. The test should still fail on any difference in masking or in mount content.